Bodies whose boxes straddle the screen's edges, or sit far off it, may be covered, traced or filled with out-of-range pixel indices. The light map should take such bodies only where they actually show on screen, and stay stable across repeated maps.

The bounce-light tests place boxes with Box(x, y), create a light with CreateLight, and read the mapped pixels through MapInBodyColours, checking colours with At, Red and Green. So far every body sits well inside the screen. Nothing checks a box centred at x of -10, one near the bottom-right corner at 630, 470, or one thousands of pixels away. The covering, tracing and filling steps probably compute spans from a body's extent. If they do not clip those spans to the screen, they index outside the pixel buffer, or they mark cells from wrapped coordinates.

Clipping has to happen in every step that walks a body's extent, not only in the final fill. A far-off box must be skipped cleanly, with no clamping that smears it onto an edge. The test should run under the sanitizers. It should map twice and expect identical pixels. It should also check that the partly visible box still fills red at 5, 240, and that a normal centred body alongside still comes out green.